Every new HMAC-SHA256 context in the key context pool names its SHA256 digest afresh, and OpenSSL looks the digest up by name each time. Many short-lived keys, such as one per vault item, pay that cost repeatedly. Creating a context should cost less. Concurrent key creation must stay correct, and each key must keep its own MAC.

Right now startMac, on a null context, calls EVP_MAC_CTX_new on hmacAlgorithm() and then EVP_MAC_init with an OSSL_PARAM array naming the "SHA256" digest. Those params make OpenSSL resolve the digest by name on every fresh context. The algorithm is already fetched once per process, so I'll do the same for the digest. I'll build one unkeyed context lazily in a function-local static and set the digest on it with EVP_MAC_CTX_set_params. Each new context is then an EVP_MAC_CTX_dup of it. Dup only reads the source, and the static is never keyed after setup, so threads can duplicate it concurrently. Out of memory and a missing HMAC-SHA256 stop the program through fatal.

The new function goes in the header with a comment on how to key it. startMac then calls it and keys the result with EVP_MAC_init using nullptr params. The core_names and params includes can then come out of the pool file. A test should run several threads that create, use and drop keys. For each key it checks that the MAC equals hmacSha256 under the key's last 32 bytes over the IV and ciphertext. It also checks that a fresh key cannot decrypt what the key just dropped wrote.